The geo localisation component answers "nothing" for heights and route alignment. Altitude returns no height, Altitudes returns an empty string, and AlignLatLngToRoute leaves the point where it was. AsyncAltitude never fires OnAltitude. None of them touches the network. The component also has no way to ask for a route at all. These calls should return real answers from the client's elevation and directions requests. Callers also need to ask for routes, between two addresses or through a list of points, both blocking and queued. A caller that goes away must be able to drop its queued requests.

Today the header documents Altitude, Altitudes, AsyncAltitude and AlignLatLngToRoute as not connected. In the implementation they return kNoAltitude, an empty string, nothing and false. They never reach FMapQuest, because the client's answers to those requests were not being read. The names and signatures were declared final, so they can stay as they are and only the bodies change. Altitude asks FMapQuest->Altitude with the two floats as text and parses the first result, falling back to kNoAltitude. Altitudes joins the result strings with commas. AsyncAltitude passes the text through after flattening any line breaks, since a request text is one line of the client's queue. AlignLatLngToRoute simply forwards to the client. The thread note at the top must now list Altitude, Altitudes, RoutePath and AlignLatLngToRoute among the calls that block for a round trip.

Routes are the new part. I want two static builders for request texts so callers don't assemble query strings themselves. RouteByAddressText covers two addresses. RouteFromText takes a vector of latitude/longitude pairs and returns "" for fewer than two points or an odd count. Both append a fixed options string that asks for English instructions, followed by the caller's params. The synchronous RoutePath(text) returns a unique_ptr to a TWyRoutePath, or null when there is no route, so the header needs geo/route_path.h.

The queued form is the careful bit. The client raises a single OnDirections for whatever directions answer it finished, and the component relays it. If I let several route requests run concurrently, I could not tell which delivery belongs to which caller. So I keep a std::deque of pending routes and a FRouteRunning flag. Only the head runs; RelayDirections delivers it and StartNextRoute sends the next. Each entry keeps the params as the caller gave them and the request text as the client answers it, so the delivery can carry the caller's own text. Each entry also keeps an optional done callback, falling back to OnRoutePath, and an optional shared_ptr<bool> wanted flag. A caller that disappears clears the flag. When the entry's turn comes it is dropped without being sent or delivered, which avoids calling into a dead object. An empty text is ignored. PendingRoutes reports the queue size, running request included, which helps tests and callers that want to wait.

Edge cases: a done handler or OnRoutePath may destroy the component, and FAlive already guards relays for that. RelayDirections must check it before starting the next route. The destructor must also clear OnRoutePath alongside the other events. The path handed to the handler lives only for the call, and the header comment says so. When there is no route, the handler still fires, with an empty path of count 0, so callers always hear back.

I considered giving each queued route its own client. One shared client keeps one cache folder and respects the service rate limit, and the existing component already relays through a single FMapQuest. A queue fits that better.

Tests should replace the old "answer nothing at once" test. One test covers heights and alignment: it serves fixture elevation and directions bodies, checks Altitude's value, the latLngCollection parameter, the joined Altitudes text with -9999 for a missing point, the AsyncAltitude event text, and AlignLatLngToRoute moving the point. It also checks that error answers give kNoAltitude, "" and an unmoved point. A second test queues several routes against a handler that echoes each request's start. It verifies the routes run one after another in call order and each delivery carries its own text, and that an unwanted request is never sent.